A run's output folder lacks any guide to the files in it. The CDT export is now named after the input table, so its name changes from run to run. Anything that recognises a folder's result files must still treat the new guide and the table-named CDT as the run's own files. Otherwise, reusing or cleaning an output folder breaks on them.

IsResultFileName decides whether a file in an output folder belongs to a run. It checks a fixed list, kRunFiles, then the names from tarvok::exports::ExportFileNames(), then the per-cluster names. Two things are about to change. The run and export commands will write a README-style guide to the folder. The CDT will take the table's name, for example t.cdt for t.tsv, instead of a fixed name. The guide's name is a constant, so I add kOutputGuideFile to kRunFiles and include present/OutputGuide.h.

The CDT cannot sit in a fixed list because its name varies. I accept any name ending in ".cdt". The name must be longer than the suffix, so a bare ".cdt" is refused, and it must not start with a dot, so hidden files are left alone. Matching any ".cdt" is broader than the exact table name, but this function only gets a file name, not the table. A user's own .cdt file in the folder would count as a result file, and I accept that risk. Tests should check that t.cdt and the guide are written and recognised.